When a source line contains text that looks like one of the scanner's own placeholder markers, such as "_!5_" inside a comment or "_@", "_%", "_&" anywhere, the scan mistakes it for a real marker. The results come out wrong or garbled. User text should go through the scan unchanged and come back exactly as written. A literal U+FFFF in the source must not confuse this either.

Today the scanner marks up lines with placeholder sequences that begin with an underscore followed by '!', '@', '%' or '&'. Nothing stops the same characters from already being in the user's code, so a comment like "{ see _!5_ }" can be read back as a marker. My plan is to escape the user's lookalikes before scanning by putting U+FFFF (EF BF BF) between the underscore and the marker character. The scanner's own markers never have that byte, so they stay recognisable, and after the scan I take the escape out again. Quoting the whole line or choosing rarer marker characters would only shrink the collision, not remove it. A real U+FFFF in the source would then be ambiguous, so I turn it into U+FFFD on the way in. That one change is knowingly one-way, and the test should expect U+FFFD both in the escaped line and after unescaping.

The edge cases to pin down are several markers in one line, a double underscore where only the underscore right before '!' gets the escape, and ordinary underscores such as "no_marker _x at the end_" that must come through untouched. Each case should check the escaped form, the copy-returning unescape, and the in-place unescape. Alongside this, TCodeScanner no longer takes the whole config. Its callers in scan mode and in RunSearch read kCmtIndicator themselves and pass the integer in, probably so the scanner's text handling doesn't depend on config.